Installers can only carry zlib-compressed items today. For large payloads that compresses poorly, and many small files compress even worse because each is compressed on its own. The packer is gaining LZMA compression with solid blocks, where several files share one stream. The installer's extraction path has to unpack these items. It must also still accept zlib items, keep memory flat whatever the file size, and catch damaged content as it does now, taking back a partly written file.

The extraction routine InflateItemInto currently builds an ItemInflater from the item's bytes minus the tail, using the tail's stated size. It pulls 128 KB pieces (kPieceSize) into a TargetWriter, reports progress to the observer, and calls CutBack when the stream does not end in kDone. That loop is sound. Only the decoder behind it has to grow. ItemDecoder offers the same State, Next and produced interface, so I can swap the type and leave the loop, the partial-write rollback and the progress reporting as they are.

LZMA needs two things zlib did not. First, a member item holds only a header that points back to its holder. The decoder therefore needs the whole package span to find that holder, and it must check that the holder lies inside it. I derive that span from g_state.packageView and packageSize. I return it only when the item lies wholly inside the package, and return an empty span otherwise, so a member read from some other buffer simply fails and nothing outside is read. Second, the items of a solid block are extracted one after another. A fresh decoder per item would re-decode the block from its start every time, which is quadratic. So I keep one LzmaBlockDecoder in a function-local static that survives between calls. It continues when the next item follows the last one and restarts otherwise.

That static holds a pointer into the package view and a dictionary that can be large, so it must be dropped before the view is unmapped. I expose ForgetDecodedBlock for that. Its callers, where the package is closed, still need a look. Tests should cover zlib items unchanged; members extracted in order and out of order; a member whose back offset leaves the package; and a bad Adler-32 causing CutBack.